When a group value is picked from a lookup list to filter instruments, the program finds the group's key by its name alone. Some names look alike but belong to two different rows, for example "Șubler" and "Şubler", so the filter can land on the wrong row. The row the user actually picked should decide, as long as that row still exists.

Right now cheieGrup checks that the named table is one of the dictionary's lookup tables. If it is not, it throws dao::Error. If it is, it looks up the key from the chosen text: for TTipuri by the type text, otherwise by Denumire. Two rows whose names differ only in a look-alike letter cannot be told apart that way, so the caller can end up with the other row's key. The list the user picks from already knows the key of the picked row, so I will pass it in as an optional cheieAleasa. It defaults to nullopt, which means existing callers still compile and still match by name.

When a key is given, I ask the table, the "t"-prefixed SQL name of the found entry, whether a row with that key exists in its first column from db.fieldNames. If one does, I return the key directly. If the row is gone, perhaps removed meanwhile by another copy of the program, or the table has no columns, I fall back to the name lookup. That seems better than returning nothing outright. The unknown-table check still runs first, so a bad table name throws even when a key is passed. Callers that know the picked key still need a look so they pass it. Tests should pin a key that picks one of two look-alike rows, a key that no longer exists falling back to the name, and no key behaving as before.